The player window's position and size, and the last played video, are only written to the settings when the application shuts down normally. If it crashes, they are lost. These should be saved soon after the player window is moved, resized, maximised or restored, and when a new video plays.

Right now CPlayerDlg overrides resizeEvent only to place the failure line, and it tells nobody about geometry changes. CControlDlg reads geometryToKeep() in DestroyWindow and writes settings there, so anything changed during the run depends on a clean exit. I want the dialog to emit a signal whenever it is moved, resized, or changes window state (maximise and restore arrive as a WindowStateChange in changeEvent). The emit is guarded by m_shown, so the setup and first show of the window do not count as user changes.

On the control side, I connect that signal to a single-shot timer that restarts on each emit, so a drag only saves once it has been at rest. SaveSettings then picks up the geometry itself through a shared helper, and it must tolerate the player already being gone. The timer is stopped in DestroyWindow. A test should check that no signal fires before the first show, that it fires after a move or a maximise, and that a burst of moves gives exactly one save.